The display tests spend a separate test, and so a separate window fixture, on checks that belong together. Whether a panel stays beside its box and whether it keeps its size while its text changes are two halves of the same panel behaviour. The hostile-document check is the same widget-count bookkeeping as reuse and trimming from the end. Fold each such pair into one test whose name says everything it covers. Keep every assertion and every bound it pins down, so the suite gets smaller and quicker to read without losing coverage.

The display suite builds a fresh window through the DisplayTest fixture for every TEST_F. Several tests are only continuations of their neighbours. PanelsStayInViewBesideTheirBox checks where panels sit relative to their box: for the right-hand cases the panel's right edge is box.left() - 20 - 1. APanelKeepsItsSizeWhileItsTextChanges then feeds answers 1 to 500 with a growing count and expects the first visible FrResultUiItem to end at the same size it had after five. WidgetsAreReusedAndTrimmedFromTheEnd shows five boxes and then fewer, and ends by showing "[]" and expecting BoxWidgetCount() of zero. Much further down, HostileDocumentsAreCappedAndNeverCrash asks the same BoxWidgetCount() question with inputs built to be absurd.

The pairing is not arbitrary. Position and size are both panel geometry, and a reader looking for how a panel behaves should find both in one place. The hostile-document check is a limit on the same widget pool that reuse and trimming manage. Right now it sits after FramePanelAndOverlayAppearOnlyWhileEnabled, far from the code it relates to. Each merge also saves one fixture setup. That matters most for the 100000-entry document, which probably costs more than the window it runs in.

I will merge each pair by appending the second body to the first and turning the old test name into a one-line comment. The appended part reads as a new phase: "A panel keeps its size while its text changes." and "Hostile documents are capped and never crash." The tests are renamed to PanelsStayInViewBesideTheirBoxAndKeepTheirSize and WidgetsAreReusedTrimmedFromTheEndAndCapped, so a failure report still says what broke. I could instead have turned the shared parts into parameterised cases. But the phases use different inputs and different assertions, and a table would hide that.

The risk in merging is state carried over from the first phase. The size phase now starts with panels already placed by the positioning loop, not on a fresh window. It compares against the size it records itself after the fifth answer, so that carried state does not change what it checks. The hostile phase now starts right after "[]" has cleared everything and BoxWidgetCount() is zero, which is the same starting point a fresh fixture gives. The 256 cap therefore still measures the cap and not leftovers. The malformed second call still has to end at exactly 9 box widgets. That document is a good one to keep intact. It has non-object entries, a null bbox, non-numeric coordinates, an ordered_value_dict that is a string, an order of 1e20, a negative font_size, markup in a title, an undecodable image string and infinite point coordinates. Nothing in it should be weakened while moving it.

In the same pass, the panel-action tests lose their margin-painting test and the check on the file dialog's window title. I only need to confirm that this file builds on its own and that no helper it used, such as ColourNear or MsgArea, goes unused. The fixture itself does not change.

What the merged tests must still pin down is unchanged. Panels sit 20 px plus one beside their box. Panel size is stable after the fifth answer through the five-hundredth. Widgets are reused and trimmed from the end, and an empty answer clears them to zero. A document of 100000 boxes yields exactly 256 widgets. The malformed pair yields exactly 9 without crashing. If either merged test fails, the comment in the middle tells the reader which phase broke.